Several test files each carry their own private helper for appending one list of settings edits to another, and they do not agree on its form. This file uses a named helper, while others define a local `+` operator for `TSettings`. The copies should be replaced by one shared way of combining settings that every test uses, so there is one definition to maintain and the tests read alike.

Right now this file has a local `With(a, b)` that takes `a` by value, appends `b` and returns the result. Its only use is to build the "RingP" entry from `kRing` plus a `PARAMS.Period` edit. At least two other test files each define a free `operator+(TSettings, const TSettings&)` with exactly the same body. I am moving that operator into the shared header, as an inline function right after the `TSettings` alias and next to `Edit`. Marking it inline is needed so that several translation units can include it without clashing definitions. Then I delete the local copies and rewrite "RingP" as `kRing + TSettings{{"PARAMS.Period", "3"}}`. The explicit `TSettings{...}` is required, because a bare braced list cannot be the right operand of `+`.

I prefer the operator to promoting `With`, because the other files already call the operator and would need no further edits. The order of entries has to stay the same: `kRing` first, then the extra edit, so a later path still overrides an earlier one when `Edit` applies them in sequence. I should also check that no other test file still keeps its own `operator+` or `With`, since a local copy next to the inline one could make calls ambiguous. No new test is needed. The existing "RingP" case should behave exactly as before.